A problem page can show only one sample input and output, but many problems need several samples to explain the format. Loading a problem should give every stored sample in order, and older databases or problems with no separate sample rows should still show their single sample.

Right now loadProblem in JudgeDatabase reads the problem row through readProblem and returns. That row carries just one sampleinput and sampleoutput, so anything built from the record sees a single sample. Other work adds a list of samples to ProblemRecord, and the page renders one entry per sample. So loading has to fill that list from a separate table, problem_samples, ordered by position and keyed by the problem number.

I am reusing the same query object after readProblem has already copied the row out, so that is safe. Older databases have no samples table, and some problems may have no rows in it. If the query fails or returns nothing, I fall back to the row's own sample, but only when its input or output is non-empty. A problem with no sample text at all then gets an empty list, and the page's HasSamples condition stays false. Tests should cover three cases: several rows come back in position order, a missing table falls back to the one row sample, and an entirely empty sample yields no entries.